Code that holds a unit only through a const reference cannot ask it for its drawings or handles. Today the plan section, sizing handles, sized-component build, the one-, two- and three-line elevations and the operation symbols all need a mutable unit, even though they only read the unit. The same holds for CFHBasic's joint-line helpers. Every unit type should let these queries run on a const unit, with output exactly as it is now. Then read-only callers no longer need a mutable copy or a cast just to draw.

In CFHBasic these members are non-const: Get1LineElevationEntities, GetJointLineEntities, GetJointEdgeLineEntities, Get2LineElevationEntities, Get3LineElevationEntities and GetOperationEntities. Their bodies only read m_Groups and geometry such as GetHeight, GetComponentDistance and GetSizeValue. The elevation and operation methods then pass *this to PanelRow helpers. Nothing in them assigns a member, so the missing const is a matter of signature, not behaviour. The real block is probably the base-class virtuals, which are declared without const.

Because the overrides carry `override`, I cannot change the base and leave any unit behind. Each override in CFHBasic, CCABasic, CStandardAwningUnit, CPSBasic and any other unit type has to gain const in its header and its definition at the same time, or it will no longer compile. That also pulls in the non-virtual helpers called from the newly const methods. In CFHBasic these are GetJointLineEntities, GetJointEdgeLineEntities, PutLeaf, PutPairLeaf, PutStationary and PutJoint, and in CPSBasic, GetJointLineEntities. The lambda in GetOperationEntities captures `this`, which becomes a const pointer. It calls GetSymbolSide, which is already const, so that is fine. I still need to check that GetHeight, GetComponentDistance, GetSizeValue and GetPanelCount are const, and that the PanelRow and FixedVentingRow helpers take the unit by const reference.

BuildSizedComponents is the careful case. It writes its results through m_pSizedComponents, which is a pointer member. A const method may still change what it points to, so it compiles without `mutable` or const_cast. I accept that, because the sized components are derived data rebuilt from the groups, not state the caller sees change. Casting away const at call sites is the option the code tempts me toward, and I reject it because it hides the contract. UpdateComponentIndices stays non-const, since it really does reassign m_Groups.

Tests should pin down two things. First, calling each of these methods through a const CUnit& compiles and dispatches to the right override. Second, for a few panel counts and line settings (1, 2 and 3 lines), the entity arrays and handles come out the same as before. That includes the single-panel early exit in Get1LineElevationEntities and the exceptions from BuildSizedComponents for bad codes.